The sim tool's panel views show autoflight, tuner, gear lamp and lens panels, but not the screen or the hotas stick. While a scenario runs, there is no way to see which screen LEDs are lit, which pictures the screen has saved, or what text the stick's three-line display shows. Both devices need readable views, in the same column layout as the existing panels.

The views file already builds every line from a 12-wide label column, and continuation rows are indented by twelve spaces, as in LensView. The screen does not send feature reports the way the other panels do. Its state is an LED bitmask (bit n means LED n is on) plus a list of picture lines that the caller has already formatted. So I want a ScreenView that takes those two things directly and is not driven through PanelView. It walks LEDs 0 through 8, lists the lit ones, or prints "none" when there are none, and then prints each picture on its own indented line.

The hotas view takes three strings and puts each one between bars, padded to the display's 16 characters. The display's arrow glyphs 0xFC and 0xFB have to appear as » and «. Any other byte outside printable ASCII becomes '?', so terminal output stays clean. Chars may be signed, so I cast each one to unsigned char before comparing. A line longer than 16 characters must not underflow the padding count, so I clamp with std::min, which means including <algorithm>. Each multibyte glyph still takes one column, so the padding counts source bytes, not UTF-8 bytes.

The header needs <array> and comments that describe the formats. Tests should pin down the glyph mapping, a control byte shown as '?', the padding, and both the empty and the non-empty screen cases.